The ExitStatusesAndMessages test table holds one case that is not about exit statuses or error messages. It checks that R-style names with a period, such as Solar.R, work in a command. The table should cover only how the program exits and what it reports.

Every row in the ExitStatusesAndMessages table pairs arguments with an exit status and the expected message text. Most rows are failure paths: a bad --decimal mark, a missing script, a directory given as a script. One row is different. It reads airquality_write.csv from the habits fixture directory and runs "MVA Ozone Solar.R" with an /EM subcommand. It expects kSuccess and looks only for "EM Means" in the output. What it really tests is how names containing a period are read, which is a parsing concern. It also makes this table depend on an extra fixture file.

I will drop that row and leave the other rows unchanged. Before I do, I still need to check whether period-containing names are covered where names are parsed. If they are not, an equivalent check has to go there so the behaviour keeps a test. That check should pin down that Solar.R is accepted as one name in both the variable list and a subcommand. It should also cover the case where the command's closing period comes right after a name.